Asking for a file's properties on Linux freezes the program. It first waits for the session's file manager to say whether it showed its own properties window. When the file manager declines, the program's fallback Properties window opens modally and blocks the window it came from. Both should stop. The request should return at once and the rest of the program should stay usable. The fallback window should open only if the file manager reports that it did not show anything, and it should be a normal, non-modal child of the requesting window. If that window has closed by the time the answer arrives, nothing should open.

Today `showProperties` takes a `std::function<bool(const QString&)>` for the file manager and calls it synchronously. It returns `PropertiesShownBy::Nobody` when the path is not a file, and `System` when the file manager says yes. Otherwise it builds the dialog with `buildPropertiesDialog` and runs `dialog->exec()` before returning `Program`. Both halves block. The file manager call waits for a reply, probably over the session bus. The fallback holds its own event loop until the user closes the sheet. The current test has to work around this: it schedules a `QTimer::singleShot` to find and reject the active modal widget.

I want the request to go out and `showProperties` to return straight away. The fallback should then happen inside a callback that the file manager calls with `shown`. So the file manager parameter becomes a function taking the path, a context object and an answer callback. I pass `owner` as the context, probably so the request can tie its reply to the window's lifetime. The non-Windows `mostrarPropiedades` then passes the session's asynchronous file-manager request instead of `askFileManager`. I considered keeping the synchronous call and only dropping `exec()`, but the wait for the file manager is the freeze that matters. A timeout would still stall the UI.

The enum no longer makes sense, because at return time nobody knows yet who will show the properties. Both functions return a plain bool: whether a request went out. On Windows that is simply `shellProperties`. Callers of `mostrarPropiedades` and the header declarations need a look, wherever they compared against `PropertiesShownBy`.

The callback has edge cases. The owner may be destroyed before the answer comes, so I capture it as a `QPointer<QWidget>`. A null pointer alone cannot tell "no owner from the start" from "owner gone", so I also capture whether there was an owner. I bail out only when there was one and it has vanished. The file may also disappear in the meantime; `buildPropertiesDialog` already returns null then, and I just return. I capture the path by value because the caller's string will be gone. The dialog itself gets `Qt::WA_DeleteOnClose`, is released from its `unique_ptr` and is `show()`n non-modally. The window then owns it, and closing it cleans it up.

The test should not need timers. A small holder records each path and context it is asked with and keeps the answer callback, so the test decides when and how the file manager replies. For both `shown` values it should pin down several things:
- `showProperties` returns true and the file manager was asked once, with the path and the owner as context.
- No dialog is a child of the owner before the answer arrives.
- After a true answer, there are still none.
- After a false answer, there is exactly one, titled "Propiedades de " plus the file name, visible and `Qt::NonModal`, with `QApplication::activeModalWidget()` null.
- Closing it and flushing deferred deletes leaves its `QPointer` null.

A separate case should destroy the owner first, then answer false, and check that the count of top-level widgets does not change. The missing-file case should check that `showProperties` returns false without asking the file manager at all, and that `mostrarPropiedades` also returns false.

The include of `QTimer` in the test gives way to `QPointer`. In the implementation, `QWidget` and `QPointer` are now needed outside the Windows-only block.